Re-running a query through the same access object still rebuilds the result table component each run, even though the result cursor is already reused when the columns match. Each open also makes and initialises all the key buffers, which query results almost never use. Repeated runs should reuse the previous result table, closed and emptied, and avoid work that the result never needs. Reopened tables must start clean, with no leftover range or key.

Today ReopenSpareResultTable takes a TKVTTable that the caller has just built. It moves the kept cursor out, checks that FSpareResultColumns equals FResultColumns, empties the local cursor's temporary table, and lets the table adopt that cursor and open. RestoreMaterializationData resets FResultDataset outright, so the table component is thrown away and remade on every run. I plan to keep it in a new FSpareResultTable. A new KeepSpareResultTable moves FResultDataset out and keeps it only when FSpareResultCursor came back and the table's Handle() is null. It closes the table, and if Close throws, the table is dropped. ReopenSpareResultTable then returns the kept table, or null when the table, the cursor or a column match is missing, or when the cursor is not a TKVTLocalCursor. It also sets SetCaseInsensitive(FCaseInsensitive) again. The destructor must reset the spare table before the spare cursor. Field definitions get an AddResultFieldDefs(Table, Count) helper, and the is_used check in CreateResultDataset reads names straight from FResultColumns rather than from a separate list.

The other cost of an open is the key buffers. AllocKeyBuffers will only check the cursor and mark the buffers open. KeyBufferAt makes and initialises each buffer on first use while open, so it can no longer be const noexcept. FreeKeyBuffers clears the open flag. A test should pin down that CancelRange and SetCursorRange work with no buffer touched yet. It should also check that after Close and Open the table shows all rows, no range is in force, the range-start key is null and FindKey still works.